Sorting or filtering a column of formula cells uses the formula text, such as "=A1*2", as the key, not the value the formula calculated. So a column of totals does not order by its sums, and filter values show formulas. Both should use the calculated value.

Right now, when Sort builds its keys, a drawn cell gives cell->GetText(). The filter's filterText helper does the same. For a formula cell that text is the formula string itself, so every key starts with "=" and compares as text, never as a number. I want one static helper on TCustomKivGrid that both places call. It returns VarToStr(GetFormulaValue()) when the cell has a formula list index of 0 or more, is not ctRichEdit, and kiv::IsFormulaText says its text is a formula. Otherwise it returns the plain text. A rich edit cell whose text happens to start with "=" stays plain text. Bound cells and cells with no cell object still go through GetCellText and OnGetText, as before.

The test sorts a column of "=An*2" cells in descending order. Column A should end up reordered by value. The formula texts should still read =A1*2..=A3*2 in order, because the sort rewrites references. The top value should be 60. I will also sort the sheet demo by totals.